The simulated serial port writes host-bound bytes to the pty master one at a time, as each byte's line time comes due. Clients therefore get a trickle of single-byte reads, which no real UART produces. Delivery should be batched the way a receive FIFO hands data over, with no byte arriving earlier than its line time allows.

Right now `serve` builds a fresh local buffer on every loop pass. It moves every `toHost` entry whose `at` time has passed into that buffer and writes it to `master_` immediately. Because each byte's due time is spaced by `byteTimeMs_`, a pass usually finds only one byte due, so the reader sees bytes arrive one by one. That is faithful to line timing but not to how a UART's receive FIFO raises data to software.

I'll keep due bytes in a buffer that outlives a single pass and write them only under two conditions. Either the buffer reaches a trigger level (8 bytes), or `toHost` is empty, meaning the reply's last byte is on the line. Then I clear the buffer. No byte is written before its `at` time, so the timing bound holds. A FIFO receive timeout would be closer to real hardware, but the empty-queue flush covers the end of a reply without adding another timer. A reply shorter than the trigger still goes out in full once its tail is due.

The write path still ignores short writes, and the excess is lost as before. I should probably check that the wakeup calculation after this block never sleeps past a due byte while `held` is non-empty.

Tests should pin down three things. Reads come in chunks of 8 for long replies. A short reply arrives whole. The first byte never arrives before its line time.